Exporting a sheet to PDF always goes through Qt's own PDF engine, even when the sheet's font is TrueType. I want export to write the pages straight into the PDF file, page by page, whenever both the regular and bold variants of the sheet font are TrueType. Other fonts should keep using Qt's engine. Both paths must paginate alike on US Letter and keep the page numbers in headers and footers. A write that fails part way must be reported as a failure to write the file, not as "the pages could not be drawn", and the old file must be kept.

Today `print()` does everything in one body. It applies the page setup, begins a `QPainter` on the device and works out the printable area in twips from the device's size and logical DPI. It builds the row and column runs and page places, and counts the pages that have content. Then a local lambda starts a new page when needed, scales to 1440 twips per inch and calls the `QPainter` version of `paintPage` with the shaped-text cache. `writePdf` opens the file, sets up a `QPdfWriter` (Letter, 1200 dpi, creator, title) and calls `print()`. It checks `pages <= 0` before it looks at `file.error()`. So a device that failed while writing, making `painter.end()` return 0, is reported as "the pages could not be drawn", which hides the real cause.

To write the PDF myself, `paintPage` can no longer be tied to `QPainter`. The drawing calls it makes are few: save and restore, translate, a uniform scale, set font, text, cell text, fill, line, stroked rectangle and stroked polyline. I put those behind the `PageCanvas` interface. I take the pagination loop out of `print()` because it is device-neutral. I lift it into `paintPages`, which takes the area and a callback given each page, its cells, its number and the page count to show. It returns a small `Painted` record with pages, a cancelled flag and the number of places looked at, which `print()` needs for its final progress call.

I could write a custom `QPaintEngine` or `QPagedPaintDevice` instead, but that drags in Qt's whole paint model for a handful of primitives. Copying `paintPage` for the PDF path would let the two outputs drift apart. With an adapter, `PainterCanvas`, the printer path keeps drawing through `QPainter` as it always has. The adapter must now carry the pen and brush state that `paintPage` used to set inline: black for lines, a `NoBrush` stroke for the check-box rectangles, and 15 and 25 widths passed in. Because text metrics move into the adapter, `setFont` has to rebuild them. The old `QPainter` entry point stays and sets the pen and font before wrapping.

Geometry needs care. The direct path has no device, but its area must match what `QPdfWriter` would report or the page breaks would differ between fonts. So I take `paintRectPixels(1200)` from a `QPageLayout` built from the sheet's orientation and margins, keeping the same pixel rounding, and convert it to twips. The paper size and the origin of the printable area come from the layout in points for `beginPage`.

For edge cases: an empty sheet still yields one page of first-column headings, numbered 1 of 1. The page count passed in is the larger of the counted pages and the current number, as before. The direct path passes no progress callback. `writeDirectPdf` returns 0 when the document does not finish, and it reports separately whether the device accepted less than it was given. `writePdf` now checks for a short write or a file error first and names that reason. Only after that does it treat zero pages as a drawing failure, and it cancels the save in both cases so the old file survives. The choice between paths checks both `sheetFont(m_sheet)` and `sheetFont(m_sheet, true)`, since either may be used. The header comment on `writePdf` needs to describe the two paths.

Tests should pin several things. The direct path and the `QPdfWriter` path should give the same page count for a sheet that spans several pages in both orientations. An empty sheet should still produce one page. A device that stops accepting bytes should give the file-write reason and leave the earlier file in place. A non-TrueType font should fall back and still succeed. `print()` on a printer device should behave as before, including its progress and cancellation counts.